Three things around VBE at 8 bits need to be right and kept right. A stereo context's sync code should draw its blue as palette entry 255: that entry is set to pure blue both in the context's palette and in the DAC, which stereo keeps at 6 bits, and no other entry changes. This must hold through the bank window and through the linear view. Palette loads that go through the BIOS must put each entry at its own index. The BIOS's protected-mode routines should be used only for the BIOS known to handle them. Colours and banking must be right on every card.

The stereo sync code needs a colour that shows as blue on the last scanline. At 16 bits and above that is just a pixel value. At 8 bits it has to come from the palette. What I want pinned down is that entry 255 becomes pure blue in two places: in the context's palette (blue 255, red 0) and in the DAC, which stereo keeps at 6 bits, so the DAC holds 0, 0, 63. The entries around 255 must not move, so I read entry 254 before and after VBE_startStereo and compare. On the frame, row 479 should start with the value 255 in its first pixel and keep 0 at pixel 639. I run this once with the "SVGA" family and once with "LINEAR", because the banked write and the linear write are separate paths. After each drawing step I call platform::VbeFlushWindow before reading AdapterVideoMemory.

The second concern is palette loads on cards whose modes are not VGA-compatible. There the palette goes through the BIOS instead of the DAC ports. I suspect that path can easily place entries off by the start index, for example writing entry 0 of the range into the first hardware slot. The test sets entries 16 to 31 and realizes only that range. It then expects each hardware entry i to hold palette entry i. The value depends on the DAC width: with an 8-bit DAC the red is 4*i and the blue 200; with 6 bits they become i and 50. I read the width from driverState->dac8Bit rather than guessing it. Entry 15, just below the range, must come out unchanged. I select the card through testsupport::UseVbeCard("vbe20") and pass no card to Start, which also checks that this route works.

The third concern is the BIOS's protected-mode SetWindow, SetDisplayStart and palette routines. Simply trusting whatever the VBE version advertises is the obvious choice, but it is not the one I want. These routines should serve only the BIOS known to handle them, here the "vbe20-vlf" card. Plain vbe20 and vbe30 should go through interrupt 10h, whatever their version. In Vbe_state().services, pmSetWindow, pmSetDisplayStart and pmSetPalette should therefore be null for the first two cards and set for the third. Null pointers alone prove little, so each case also draws colour 7 at (0, 200), far enough down that the window has to move. It then checks that the byte lands at 200 times bytesPerLine in video memory. Whichever route sets the bank, the pixel must land in the right place.

The test file needs some new includes: VbeCards.h for the card selector, platform/Vga.h for VgaDacEntry, and <vector> for comparing the three-byte entries as one value so a failure prints all of them. I also plan to include gdl/modetiming.h; I should check that something actually needs it before keeping it.

Related tests elsewhere cover similar ground. The accelerated driver's palette check works at both DAC widths, driven by the mode attribute 80h. DirectDraw's access kind follows bank switching. There are banked blits that compare with a memory context call by call, Mode X aspect ratios, and driver names that must match their file names. The fixes behind these probably touch shared palette and banking code, so all of them should run together.

For edge cases, the stereo test creates a context with the stereo flag and relies on vbe30 offering hardware stereo. The BIOS palette test sets only part of the palette, and that is exactly where index mistakes show. For the 6-bit case I use values that are multiples of four, so dropping the low bits gives exact results.